When an app plays through a tap that is being read, a new stream from it is first linked by the session manager to the normal device. It plays at full volume until the app model's next discovery pass moves it. This is worst for a child process started to play one short sound, because the tap does not list that process yet. New streams of a tapped app should land on the tap before they are linked anywhere.

Today `reconcileStreams` builds a map from pid to sink name, using only the pids on the sinks of aggregates that are started, alive and current. A new stream is moved onto a tap only if its process is already in the tap's list. A fresh child of the app is not in that list, so its stream goes to the device until discovery adds the pid. That takes about 90 ms even for a listed process's new stream, and for a one-shot child it covers most of the sound. The fix is to also match streams by application. The app model already groups processes into apps by walking to the nearest ancestor that is an app. Instead of copying that logic into the backend, I take it as a callback in `PipeWireOptions`, wired from `owningApplicationID` in main and in the test rig.

Each `TapSink` keeps the set of applications of its pids. The set is filled in `createProcessTap` and in `setTapProcesses`, and it carries over when one sink merges into another. To avoid calling the lookup again on every registry event, I cache the answer per pid in `processApplications_`. Entries for processes that no longer have streams should probably be dropped, because pids get reused. If the callback is unset, behaviour stays pid-only. A test should start a child of a tapped app and check that its stream joins the tap's sink without a discovery pass.